The remittance generator has two entry points: one quietly runs on the program's global connection, the other takes a connection explicitly. The wanted outcome is a single entry point where every caller says which connection it runs on, so no run is tied to a hidden global.

Today BprGeraRemessaCobranca has an overload that takes only the options and forwards to the connection-taking version with gCnnBanco. Callers that use the short form depend on the global without saying so. The header even says so: one version "on the program's connection", the other "the same on a given connection." I want to drop the implicit overload and rewrite the header comment so it describes only the version that takes the connection. Simply keeping the shortcut would leave the dependency hidden, which is what I want gone.

Every caller of the one-argument form then has to pass the connection itself. That covers the command-line main, the benchmarks, and tests such as the interrupted-remittance test in this file, which now pass gCnnBanco. Nothing about the run's behavior should change. The existing assertions, like r.ok, the remittance number 2 versus 1, and the file matching the whole one, should pass unchanged. Any caller I miss shows up as a compile error, so the build finds them.